The card-watch end-to-end tests lean on fixed sleeps and hand-written polling, so they can fail on a slow or loaded machine and can pass without proving anything. The test for a volume that arrives during the boot-time pass only checks that nothing happened after a two-second pause, and this cannot tell "correctly ignored" from "not looked at yet". The wrong-typed callout path test does not check that only real text paths are logged. I want these tests to wait on real signs of progress and to make positive, exact checks, so that they are reliable and mean what they claim.

Today ArrivalAfterStartMountsReadOnlyOpensTheAppAndRunsTheSetupOn detaches and reattaches the disk, then polls the log by hand: up to 600 rounds of 100 ms until kMountExit shows up twice. Only then does it assert the count. VolumeArrivingDuringTheBootTimePassIsNotHandled creates the app folder and calls WaitForWatch. It then sleeps two seconds and asserts that there was no peek and no "DiskArbitration: mount" of the cd device. WaitForWatch itself is a log wait plus a flat 1500 ms pause. So whether a disk counts as arriving "after registration" depends on timing, and the negative checks only hold because nothing ran within the pause.

The cause is that the tests have no barrier for the thing they care about. For the boot-pass test, the absence of a peek after two seconds says nothing on a slow machine. I'd rather turn it into a positive check. After registration I attach a second Velmora disk, which must be handled. I then wait for the second kMountExit. By the time that second pass is over, the watcher has long since seen the first disk, so the checks on the first disk become meaningful. The order then extends past kWatchRdonly to kPeekEnter, kMountEnter and kMountExit. There must be exactly one kPeekEnter, which means the first disk was never peeked. Stderr must contain the mount line for the later disk and not for cd's device. Extending the existing fixed sleep instead would only shift the flakiness elsewhere.

The waiting belongs in the sandbox. I'll add a wait-for-count on the log, because two tests now need "this line at least N times". The old polling loop did the same thing but silently fell through at its limit. Asserting on the wait also gives a clear failure with Trace(), which the loop never did. WaitForWatch should stop sleeping and instead wait for the disk watcher's own "DiskArbitration: peek callback registered" line on stderr. I'll fold WaitForLog and WaitForStderr into one shared loop that also gives up once the sandbox has stopped running. While I'm in Start, the forked child should die with the test program, so that a crash or a time-out kill doesn't leave the namespace behind.

One edge case is device names. Loop devices can share a prefix, so matching "DiskArbitration: mount /dev/loop1" would also match loop10. I'll append a trailing space to the device in both stderr lookups. That assumes the service prints something after the device on that line, which I still need to confirm against its output. The final EXPECT_TRUE(MountPointsOf(cd.Device()).empty()) stays as it is.

For WrongTypedCalloutPathsAreSkippedAndTheRealPortIsFound, the comment above it says wrong-typed callout paths are left out of the registry. That probably no longer describes how the test registry holds a number or data entry, so it needs a look and rewording. The point is that such entries stay in the registry, get a line on stderr, and are skipped by the probe. The probe should neither log them nor match them. I'll pin this down with exact counts. Exactly two "FindCommPort --- /" path lines should appear, so nothing of the bad entries leaks through, and no stale buffer gets printed again. Exactly two "IOCalloutDevice of a port is not a usable path, skip it" lines should appear. I need to check that the service emits that exact text once per skipped entry.

In short, the tests should pin down three things. A disk arriving during the boot-time pass is never peeked or mounted, while a later one is. The reattach test sees exactly two mount exits, behind a bounded wait that fails loudly. The probe logs only real text paths and one skip line for each unusable one.